The warp file benchmark measures saving and loading the warp file, and the raw field beside it, but only in the file's present layout, which is strips. We are weighing whether tiles would suit the field better, and there is no number to decide it. I want the benchmark to also measure encoding and decoding the same distorted field as strips and as 256 x 256 tiles, in memory so the disk does not blur the result. It should report each layout's size and print the medians side by side in the summary.

The benchmark times five things today. It saves the distorted field as a warp file to disk, loads and checks it, writes the raw field for comparison, and times a painting step alone and while a recovery copy is written. The summary prints the medians and the save/raw ratio. Every warp file measurement goes through EncodeWarpFile, so it only ever sees strips, the file's layout. The header comment lists what is measured, and it has to name the new comparison too.

For a fair comparison I need a tiled file that the same DecodeWarpFile can read. If the reader handles tiled TIFFs, decoding cost is compared reader to reader and not against some other code path. It probably does through libtiff, but I should check before trusting the decode numbers, and a failure there should go through SkipWithError instead of being swallowed. I write the tiled file in the benchmark itself with a small TiledWarp helper over TiffInMemory from tiff_io.h. I am not adding a tiled option to the real encoder. This is an experiment, and the production writer should not grow a mode nobody uses yet.

TiledWarp has to reproduce the strip file's content exactly, or the decode check will fail or measure something else. It uses the same tags: two 32-bit signed samples per pixel, contiguous, Adobe deflate with the horizontal predictor, and one unspecified extra sample. It also uses the same orientation. Rows are taken bottom-up via field.row(height - 1 - t), and y is stored flipped as height - 1 - entry.y while x stays as is. I believe that matches what EncodeWarpFile does for the stored coordinates, but it needs a look against the encoder, since a mismatch would quietly break the comparison. Edge tiles are the other case. When width or height is not a multiple of 256, the last tiles run past the image. I zero the tile buffer before each fill and loop only to min(width, x0 + 256) and min(height, y0 + 256). Each tile is written whole, with TIFFComputeTile giving its index.

The encode benchmark builds either layout per iteration and records the byte count as file_MB, so size is compared alongside time. EncodeWarpFile is called with empty extras, which I assume means no source images or metadata. Worth confirming, so the strip file is not padded with things the tiled one lacks. The decode benchmark encodes once outside the loop and times only DecodeWarpFile, keeping warp.field.data() alive with DoNotOptimize.

Registration loops over strips and tiles and names the runs encode_strips, encode_tiles, decode_strips and decode_tiles. Each gets the same files Apply as the other runs, which probably sets iterations or repetitions, so the medians are comparable. RegisterBenchmark copies the name, so the temporary std::string is fine. The summary gets one more line that pulls those four medians by name through find, in milliseconds like the lines around it.

There is nothing to test beyond the benchmark itself. The main thing to verify is that decode_tiles does not skip with an error, since that proves the tiled file round-trips through the real reader with every entry checked. It is also worth checking that both file_MB counters are plausible against each other.